Writing a report with `torvo-pll report -o FILE` over an existing file is risky today. If the write fails partway, for example because the disk is full or a file size limit is hit, the old report is already truncated and what is left is a broken file. A failed write should give the usual "cannot write" error, leave the previous file untouched, and leave no stray files behind.

Right now `writeTextFile` opens the target directly with `std::ofstream` and `ios::trunc`, streams the text, closes it, and throws the "cannot-write" `InputError` if the stream failed. The error is reported, but the truncation has already happened, so any failure after opening destroys the old file. The fix is to write to a scratch file in the same folder and rename it over the target only when the write succeeded. Rename within one directory replaces the file as a whole. Writing to a temp directory instead would put the scratch file on a possibly different filesystem, where rename fails.

There are several edge cases. If the path is a symlink, I follow it so that the file it names is replaced, not the link itself. The scratch name gets a random suffix so it does not collide with an existing file. The new file takes the old file's permissions when one was there, since rename would otherwise give it the scratch file's defaults. On any failure, whether in the write or in the rename, I remove the scratch file before throwing. The header comment should state that the file is replaced as a whole.

The test should create an old file, then run the program under `ulimit -f 16` with SIGXFSZ ignored so the write fails rather than killing the process. It should expect status 1, the exact "cannot write" message, unchanged contents, and only report.html left in the folder.